The tile queue gives each worker an equal count of tiles as its home tiles. On surfaces whose size is not a multiple of the tile size, the edge tiles are cut short, so workers holding edge rows get fewer pixels and the load is uneven. Home tiles should instead split the surface's pixels evenly between workers, while keeping the same row-order runs, with worker 0's run first.

Today Extent carries only tile columns and rows, and Home maps a tile to a worker by its row-order index times the worker count over the tile total. That balances tile counts, not pixels. A surface that is not a multiple of kTileSize leaves short tiles in the last column and row, so the run that ends on the bottom row is lighter than the others. Tile counts cannot express that, so Extent needs the pixel width, height and tile size. Then Home can place each tile by the pixel count before its middle pixel, counted in tile row order: all full rows above it, plus the earlier tiles in its row at their clipped height, plus half its own clipped area. Scaled by workers over width times height, this gives contiguous runs of roughly equal pixel share. I use the tile's middle rather than its start, so a short last tile does not round unevenly.

Edge cases: a zero tile size or a tile lying outside the surface still falls back to (column + row) mod workers. A default Extent is all zeros, so it takes that fallback. I use 64-bit math throughout. PixelDraw's TileExtent now just passes the width, height and kTileSize. Its "no extent yet" checks change from columns to width. The ForEach test submits with a pixel extent such as 250×300 at 128, and it should still find every call run once on a valid worker.